Turning a plot position back into a map point with pt2pos has no tests today. Projection formulas are checked against pyproj, but nothing confirms that a point placed with pos2pt is found again on a Mercator, Hammer, orthographic, conical or stereographic map. Cones and narrow azimuthal maps also draw points beyond their ranges, and these should be found too. The search stops early near a point of its grid, and that rule should be fixed so it cannot drift unnoticed. These are the routines programs use to read coordinates off a map, so silent breakage would be costly.

As I understand it, pt2pos does not invert each projection analytically. It searches a grid of longitudes and latitudes over the map's range and narrows the step on each pass. It stops once it reaches a point within 0.03 plot units of the target, or after five passes have made the first step ten thousand times finer. Its answer is therefore approximate by design. A test cannot expect the exact longitude and latitude back, only a point whose plot position lies close to the target's.

The projection tests in this file compare the forward formulas with pyproj, but nothing checks the way back. I write a round trip instead. I open a map the way a program does: nograf, projct, then grafmp with ticks at a quarter of each range. I assert that the level is 2 so that a failed open cannot pass quietly. Then I place a lon/lat with pos2pt, read it back with pt2pos, and project the result again. The two plot positions must lie within 0.032 units, a little over the 0.03 stopping distance. The point must also agree within 0.01 degrees. Comparing in plot units follows the search's own rule, and the degree check catches a wrong point that happens to project nearby.

The cases cover a cylindrical map (MERC), a whole-world map (HAMM), a hemisphere map (ORTH), a cone (CONF) and a narrow azimuthal map (STER). The last two have ranges of -30..30 and 20..70, and their test points lie outside those ranges. These maps show points beyond their ranges, so the search has to find them there as well. Each case runs under SCOPED_TRACE and closes the map with endgrf before the next one opens.

The early stop needs its own test, because it can return a point that later passes would improve on. On a Mercator map over -180..180 and -80..80, longitudes step by 10 and latitudes by 16 from -80. So (20, 0) is a grid point and must come back exactly. I then move the longitude 0.02 plot units east, working out the offset from the plot distance between 20 and 21 degrees. The answer must still be exactly (20, 0). An assertion first checks that the offset exceeds 2e-3 degrees, so an exact answer really shows the early stop and not mere rounding.

These tests depend on the public nograf, projct, grafmp, endgrf, pos2pt and pt2pos, on the fixture that starts the plot, and on the level read from the context. The header comment of the file also needs a line saying it now covers plot positions turned back into map points. Nothing else in the file has to change.